A wait running on the Qt event pump only re-checks its condition when something wakes it or at its next regular re-check. An answer held until a known future time is therefore taken late. The wait should re-check at the moment such an answer becomes due.

Right now QtEventPump offers wake(), which emits woken() at once, and nothing else. A caller that knows its condition turns true at a given time cannot say so, so the running waitUntil notices only at its next re-check. I want a single-shot, precise QTimer owned by the pump whose timeout emits woken(), so a timed wake flows through the same signal the wait already listens to. The interface being overridden gains a matching wakeAfter taking nanoseconds, and other implementations of that interface probably need one too. That part still needs a look.

QTimer works in milliseconds. I round up with ceil so the wake never fires before the condition is due, and I clamp negative delays to zero. Only the earliest pending wake matters. If the timer is active and its remaining time is no later than the new request, I leave it. Otherwise I restart it for the sooner time. A test should pin down several things. A wake is delivered at or after the requested delay. A later request does not push back an earlier pending one. A sooner request replaces a later one. A zero or negative delay wakes promptly.